The charger state keeps three results (before, after and test) as twelve loose fields plus two separate status strings, and the loaded log record copies the same spread again. Every place that parses, prints, logs, serialises or restores a result spells out all four numbers by hand, so the three groups can drift apart and a missed field goes unnoticed. Each result should be one value that moves whole between parsing, receipts, JSON, log records and restore. The log format, JSON keys, receipt text and existing behaviour must not change.

Today ChargerState has beforeCca, beforeResistance, beforeVoltage, beforeDiagVoltage, matching after* and test* fields, plus afterStatus and testStatus. LoadedRecord repeats the before* and after* numbers and has a lone status that really belongs to the after result. So logRecordText, checkLogRecord and storeLoadedRecord each list eight numeric fields by name. The receipt's resultBlock takes four loose arguments, toJson writes each field by hand, and the message parser builds a local ResultNumbers struct and then copies it field by field into the state. The data is grouped the same way everywhere, yet no type says so.

I will give each result a single type holding cca, resistance, voltage, diagVoltage and status. ChargerState and LoadedRecord then each hold one value per group, so storeLoadedRecord copies whole groups instead of eight fields and a status. I considered keeping ResultNumbers in the parser and adding status beside it. That would leave the state flat and keep every copy site, which is the real problem. Putting status in every group, even though the before result never gets one, costs one empty string and keeps before, after and test interchangeable. resultBlock then takes a result, and toJson uses a small helper that builds keys from the group name ("before" + "Cca" and so on), with a flag so only after and test write a Status key, just as they do now.

There are edge cases to watch. readResult uses aggregate initialisation, so the new type's member order must match the old ResultNumbers order (cca, resistance, diagVoltage, voltage) with status last. Otherwise the normal and reversed layouts would quietly put the diagnostic voltage into the voltage slot. The LoadedRecord::empty check must still report a record as non-empty when any of the eight numbers is positive. hasAfterResult must still need both after.cca and after.resistance to be non-zero. The status parsed from field 13 now lands in l.after.status, and storeLoadedRecord assigning s.after = l.after carries it across, so the comment about a receipt or log needing this battery's status still holds. Copying l.before also copies its status, which is probably always empty because nothing fills it. In the parser the after and test branches set status from field 7 before moving the result into state, and BeforeResult leaves status empty.

Apart from this file, the header declaring ChargerState and LoadedRecord needs the new type and members. The receipt builder, the JSON writer and the message parser change with it. Anything else that reads the old flat names, such as other callers or tests, probably needs a look too, and the compiler will point each one out.

Tests should pin the observable output rather than the layout. The record text from logRecordText must keep the same field order and text, and a round trip through checkLogRecord and storeLoadedRecord must restore both groups and the after status. toJson must still emit the same key names with no beforeStatus. Parsing a before or after message with endOfTest set must still map the reversed fields correctly, and empty() and hasAfterResult must give the same answers for the boundary values.